The match server has no way for Prometheus to scrape its live figures: traffic, peers, players, snapshots sent, games played and tick times. Operators want a setting under "hostSettings" that opens a metrics endpoint at a chosen address. When the setting is left unset, the server should behave exactly as it does now.

KD_LaunchConfig::from_xcfg reads each host setting from the "hostSettings" block with kv_xcfg_read into the matching field: keytest options, oneGamePerServer, and maxQueuedBytesPerClient, which is then clamped. Nothing reads a metrics address yet. The execution head now builds a Server_Metrics only when launch.metrics_listen is non-empty and hands the string to listen(). So all this file needs is one more kv_xcfg_read of "metricsListen" into ret.metrics_listen, placed next to oneGamePerServer.

I do no parsing or validation here. The string can be "HOST:PORT" or just a port on 127.0.0.1, and listen() probably interprets it. If listen() fails, the execution head resets the metrics object, so a bad value just means no endpoint. A missing key presumably leaves the field empty, which keeps metrics off.

A test should check three things. A config with metricsListen set carries the exact string through. A config without the key leaves the field empty. The neighbouring settings still read as before.